The panel fetch and send-back run as internal step sequences with no state the rest of the program can see, and no result. Callers get only a bool back. Nothing tells them why a request was refused, whether the link dropped midway, or which line the instrument rejected. The exchange also decides for itself when the link is free. It relies on the runner's "log hidden" signal to learn that a sequence stopped. I want the panel exchange to report fetching or sending as a state, and to report exactly one outcome for every request, including refusals and local file failures. It should also take and release the link through the session like the other operations do.

Today PanelExchange checks its own private mayStart(). That function reads the session flags directly: oldFirmware, connected, linkIdle, captureIdle, sortPhase and stepsRunning. If they allow it, the exchange calls runner_.startInternalSequence. It learns that a sequence ended only through internalSequenceFinished and logHidden. The second is a side effect of hiding a log window that does not exist. When a sequence stops and no fetchRecord is pending, the exchange does nothing at all. No one learns whether the send-back worked, and the session never records that the panel holds the link. The capture series and the connection are moving to Session::mayStart and an owner kind. That makes the panel's hand-rolled check and its missing ownership the odd ones out.

The fix is one private start(state, lines). It asks s_.mayStart(OperationKind::Panel). On a refusal it emits finished with OperationResult::refused carrying the reason and returns false. Otherwise it records fetchStartedLast_, calls s_.take, sets the state and starts the sequence. A matching end(result) returns early if already Idle. Otherwise it goes to Idle, calls s_.release and emits finished. I could keep mayStart() and bolt signals on at each call site. That would repeat the take/release pairing four times and drift from the shared rule. The Idle guard in end() keeps finished to once per request if both runner signals ever arrive.

I'll listen to internalSequenceStopped instead of logHidden. On a stop, the result depends on s_.flags.connected. If the link is still up, it is an instrumentError carrying s_.status(), which names the failed line. If not, it is linkLost. The header promises that recordFetched comes after the fetch's finished. So end() must run first in both handlers, and only then do I consume fetchingRecord_. std::exchange clears it in one step, whichever branch follows.

Several edge cases come with this. fetchRecord sets fetchingRecord_ before start(). A synchronous refusal emits finished while the flag is set, and I clear it when start fails, so the return value stays right. sendBack must still beep on a busy link, but it now also reports LocalFile when the send file cannot be written, naming the path. sendRecord is awkward. It should not write the send file when the link is busy, yet it still owes a finished. So after beeping I call start() anyway. It will refuse and report why, and it returns false. That is probably fine unless the session's state changes between the two calls. A record of the wrong size or an empty send path still just returns false without finished. I'm leaving that as it is. A failed write reports LocalFile.

Elsewhere, the header needs the State enum with Q_ENUM, stateChanged, finished, and the new private helpers. The doc comments should say refusals follow Session::mayStart. Session needs mayStart/take/release/owner and the runner needs internalSequenceStopped. I should check that those exist, and that take marks the link so the capture series' own check sees the panel as the owner.

Tests should pin several things down. A refused panel1Click emits exactly one refused finished and no stateChanged. A fetch goes Fetching then Idle and releases the link. A stop while connected yields instrumentError with the runner's status, and one after disconnect yields linkLost. fetchRecord's recordFetched arrives after finished, and is empty on a stop. sendBack with an unwritable path reports LocalFile. sendRecord on a busy link beeps, reports the refusal and leaves the send file untouched.